The USB reader layer leaks and misroutes libusb resources. Opening a port that is already open should give back the same reader rather than a second handle. A port number with no enumerated reader behind it should be refused with QXID_EUSBOPEN and an error log, and must never reach another reader. Calling QXID_Init again should first close every port that is still open. QXID_Free should release every handle, claimed interface and context, even for ports left open. A failed open should keep nothing behind. Long-running hosts re-enumerate and reopen readers, so leaks and misrouted ports there pile up.

The library enumerates readers in QXID_Init and opens them by port number through QXID_OpenPort, with QXID_ClosePort and QXID_Free to undo this. The simulated libusb counts open handles, open contexts and claimed interfaces, so resource ownership can be checked directly. The accounting I want is simple. Enumeration owns one context. Each open port owns one context, one handle and one claimed interface. Closing a port returns its three. Free returns the enumeration's context as well.

I suspect several paths break this accounting. A second QXID_OpenPort on a port that is already open probably opens and claims again, leaving the first handle orphaned. A port number past the enumerated count probably looks up a slot in the device table that is empty or stale. It may then open whatever that slot points at, possibly port 0's reader. A repeated QXID_Init probably rebuilds the table without closing the open ports, so their handles and interfaces outlive it. QXID_Free probably releases only the enumeration and not the ports. A claim that fails with LIBUSB_ERROR_BUSY may close the handle and leave its context open. All of these need a look in the open, close and init paths before I change anything.

The fix follows that ownership model. OpenPort should check the port against the enumerated count and refuse anything outside it with QXID_EUSBOPEN. For port 5 it should log "SensorDevices[5] dev_open failed", so the existing message stays usable. If the port is already open, it should return the port number and reuse the handle it has. Every failure after the context is created should unwind the context too. Init should close all open ports before it enumerates again, and Free should do the same before it drops the enumeration's context. I prefer one close routine that all three call over separate cleanup code in each place, so the counts cannot drift apart.

Some edge cases matter. Port 2 on a two-reader bus is the first number out of range, and port 15 is near whatever the table's upper bound is. Both must be refused without touching port 0's handle. Closing port 1 must leave port 0 open and still able to answer QXID_GetSAMStatus. After a re-Init or a Free followed by a fresh Init, the readers must open again from the new table, so the close routine has to reset each slot's state and not only free it.

The tests pin this down one case at a time, using the three simulator counts. A double open of one port gives exactly one handle, one claimed interface and two contexts, and the reader still answers. Refused port numbers leave one handle and two contexts, and the error log carries the dev_open line for port 5. Two open ports followed by a second Init leave zero handles, zero claimed interfaces and one context, and port 1 can then open and answer. Three readers where the third's claim is busy give two handles and three contexts. Free with ports still open then brings all three counts to zero, and a new Init and open works as the first time did.

Other test files are changing alongside, for the tray's demo page and camera bursts. They have nothing to do with this USB work, so I leave them aside here.